When a position's coordinate is absurdly long, such as a thousand digits, today its line wraps inside the map's info bubble. The bubble then grows tall and can crowd the map, even though it stays inside it. What I want instead is for the coordinate line to stay one line, cut with an ellipsis at the bubble's edge, while the full text remains in the page. The bubble should never be larger than the map's inner area, which is the map less a fifth of its size on each side. The notice for a position off the map should still wrap rather than be cut.

The test in its current form checks that the bubble wrapper stays inside the map's rectangle on all four sides. It also checks that `.leaflet-popup-content` has no sideways overflow, meaning its clientWidth is at least its scrollWidth. That encodes the current behaviour: long lines wrap. Wrapping a thousand digits makes the bubble tall. The only limit on it is the map's edge, so a single silly coordinate can cover most of the map.

The behaviour I want is for the coordinate line to be cut with an ellipsis. The bubble itself should be bounded by an inner area: sixty percent of the map's width and height, which is the map less a fifth on each side. The notice shown for a position off the map, `.tabletmap-unshowable`, is prose and should still wrap. Cutting it would hide what it says. Lowering the maximum size and keeping wrapping would still produce a tall bubble of digits. Truncation is the honest fix, because the text stays in the DOM and nothing is lost for copying or reading.

The test now collects seven numbers, and the wait succeeds only when every one is non-negative. The first four are the margins from bubble to map. The next two are the floored room left in the inner area's width and height after the bubble. The last is the notice's clientWidth minus its scrollWidth, or zero when there is no notice. A separate check looks at the coordinate container: `.tabletmap-info` if it exists, otherwise `.leaflet-popup-content`. It asserts that scrollWidth exceeds clientWidth, which proves the text really runs past the edge rather than being dropped. It also asserts that the computed text-overflow is 'ellipsis' and overflow-x is 'hidden'. I rename the test and rewrite its comment to say this.

Edge cases are the rows with the position on the map and off it. Both must respect the inner bound, and only the off-map row has a notice to check. The stylesheet or page builder has to change to apply the nowrap, ellipsis and max-size rules. That code still needs a look. The existing check that the map's controls stay above the bubble remains as it is.